The simulator's fault modes cannot yet exercise how a client decodes the character encoding of a response. Every 200 answer is UTF-8 and says so, so a client that ignores a byte-order mark, or trusts a wrong Content-Type charset, passes every test. Two more modes are wanted. "ok-utf16-bom" should send the real answer in UTF-16 little-endian after its byte-order mark. "ok-misleading-charset" should send the real UTF-8 answer while the header announces ISO-8859-2. Both matter because accented Hungarian text, such as the "é" in a taxpayer's name, has to come through intact.

Service::Handle picks a fault and adjusts the reply before building the document. OkBomDeclaration puts the UTF-8 byte-order mark in front of the body, OkNoDeclaration drops the declaration, and the wire-form faults change the framing. Nothing touches the encoding itself. The declaration the body carries reads encoding="UTF-8", and the Content-Type is whatever default the reply starts with. I need two new Fault values, two names in the table for the command-line spelling, and handling for both here.

The misleading charset is simple. I set reply.contentType to "application/xml;charset=ISO-8859-2" inside the switch and leave the body as UTF-8. The UTF-16 case has to run after Document builds the body. It swaps the declaration's encoding="UTF-8" for encoding="UTF-16" so the document stays consistent with itself, and then transcodes. The body is produced by our own code, so I can write a small UTF-8 to UTF-16LE converter that trusts its input rather than pull in a library or depend on a platform conversion facet. It prepends FF FE and splits code points at or above 0x10000 into surrogate pairs. Its inner loop is bounded by the string's size, so a truncated sequence at the very end cannot read past the data. I also set the content type to plain "application/xml" with no charset, so the byte-order mark alone has to decide the encoding.

There is one edge case in the replace. It assumes the declaration is present, because find returning npos would make the replace throw. That holds because the UTF-16 mode leaves the declaration flag untouched, but I should keep it in mind if the switch's defaults ever change.

The test for ok-utf16-bom should check that the body starts with FF FE followed by "<?xml" spelled as little-endian units. It should also find the "é" of the taxpayer's name as the two bytes E9 00. The test for ok-misleading-charset should check the exact Content-Type header, and that "egyéni" still appears in the body as UTF-8 bytes.